jrnreplicate now starts jrnreceive with the length of the transfer announced up front, but the jrnreceive-versus-dd benchmark still runs jrnreceive only the way a person would by hand, with no length given. Its timings therefore leave out the path the replication service actually takes. The benchmark should measure both ways, for each size, so the cost of the announced-length path can be compared with the unannounced one and with dd. Otherwise a slowdown in the path that matters would go unseen.

In `run`, the receiver case calls `feed` with a fixed argument list: jrnreceive with `-b -f bench.jnl`. It passes nothing about size. The only benchmark argument is the MiB count, read through `state.range(0)`. `BM_JrnReceive` and `BM_Dd` share `run` and are registered with `Arg(256)` and `Arg(1024)`. The receiver command line from the replication side now carries `-l` with the byte count. So the service reaches code in jrnreceive that the benchmark never exercises.

I'll add a second benchmark argument to `BM_JrnReceive` that says whether the length is announced. Then `{256,0}`, `{1024,0}`, `{256,1}` and `{1024,1}` each appear as a named case in the output. I could register a separate benchmark function instead, but a range flag keeps `run` as the one place that builds the command. The vector is built once, before the timing loop, so building it is not timed. When the flag is set, I append `-l` and `mib << 20`, which is exactly the byte count `feed` writes for `mib` MiB.

`BM_Dd` keeps its single argument, so `run` must read `state.range(1)` only when `receiver` is true. Reading it unguarded would touch an argument dd never registers; the `receiver &&` check short-circuits that. The header comment should say there are now two arguments and that `-l` is how jrnreplicate runs it. Nothing else in the file needs changing. The existing `SkipWithError` check on a nonzero exit still catches a receiver that rejects the announced length. That could happen if the count I pass ever stops matching the bytes fed.